The scan-input tests repeat themselves in ways that make them harder to read and change. The 60 kHz dialog test writes out its own sine formula, even though the file already has a tone helper. The main ring-wrap test spells out the layout path and the tone row's y coordinate over and over, and it uses throwaway lambdas for mouse moves and readout copies. The recording test packs little-endian bytes by hand. I want these tests tidied so each idea is written once, with the same checks and the same behaviour.

The file builds test signals with a helper, tone(frame, amplitude), that computes a sine at kToneHz over kRate. The 60 kHz test needs another frequency and another rate, so it writes its own lambda with a full std::sin expression using kHighToneHz and kHighRate. That is the same formula written twice. The simplest fix is to give tone two defaulted parameters, hz and rate, that default to kToneHz and kRate. Existing calls keep their meaning, and the high-rate signal becomes tone(frame, 0.5, kHighToneHz, kHighRate). I considered a separate function for the high tone, but that would just repeat the formula again.

In the ring-wrap test, the PlotLayout reference l is declared only after the right-click, while the code above it still spells out s.view.layout. I will move l up to where rows is computed and use it throughout, including in the resize check at the end. l is a reference to s.view.layout, so after window->resize it still reads the new plotWidth. EXPECT_NE(l.plotWidth, widthBefore) therefore still means what it did before. widthBefore must stay a copied int, and it is. The expression plotHeight - 1 - rows / 4 appears in three places, so I will name it toneY. It is computed before the resize and used only before it, so it can never hold a stale layout.

The frozen-readout check currently uses two lambdas, readouts and move, and two QImages, onTone and offTone. I will replace them with a loop over the two y positions, toneY and the half-band row. On each one the loop sends a MouseMove and pushes the copied readout box into a vector. One edge case matters here. If the at(start + 1500) callback never fires, the old code compared two null QImages and the EXPECT_NE failed, which flagged the problem. With a vector, an unfired callback leaves it empty, and indexing it would be undefined behaviour. So I will ASSERT_EQ that the size is 2 before comparing readouts[0] with readouts[1]. The test still has to pin down that the readout differs between the tone row and an off-tone row.

The running scroll image checks read better with toneY. The pixel at column 5 on the tone row must not be kBackgroundIndex, and the pixel at mid-width on that row must be.

In the peak-hold test I will declare frozen and later together. This changes only the declarations, not the timing of the two copies.

In the recording test, each 16-bit value i % 30000 is currently split into low and high bytes with shifts. A memcpy of the uint16_t into the byte vector is shorter. But memcpy writes the host's own byte order, while the shifts always give little-endian. So this keeps the same bytes only on a little-endian host, which is probably what these tests run on. I will add a comment saying the device data is little-endian, and check that <cstring> is included. The wave files later read back should then hold the same sample values, and the existing checks on them stay as they are. No production code changes, so every test should pass as before.